The reposting (recontabilização) run can end with the plain success message even when its list holds lines that need the user's attention, for example a posting that could not be made again. A run with such lines should always end by showing the list, in a verification and in a real run alike. Only dropped companies should make a run incomplete, and cancelling should still take precedence.

The engine is changing. It used to leave every posting in place and return an empty list, so ending a real run on success was harmless. Now it recreates the postings it can under the chart in force and keeps the ones it cannot, such as one whose account the new chart lacks, as attention lines. It also records an informative line that the run happened. The screen tests expect this: a run with only general routines no longer ends with kMsgProcessoSucesso but with a List dialog. So ApuraResultado, which turns the run's state into a TResultadoProcesso, has to weigh the kinds of line separately. An attention line gives Lista in both kinds of run. An informative line gives Lista only in a verification; in a real run it is just the record of the run and still counts as Sucesso. Errors with a nonzero dropped-company count give Incompleto, and the cancel flag gives Cancelado even then.

I'll test this in the file that already tests FiltraEmpresasProcesso, pulling in the inconsistencias header to build a TInconsistencias_VYN. The test walks one list through each stage: informative only, cleared, then attention, then an error added. The second and third arguments are unclear to me, so I keep them fixed at 1 and true and vary only the cancel flag, the dropped count and the verification flag.